The story play test no longer matches how the game reaches the story. It assumes the story game is already open shortly after the intro hands over, and it clicks the tutorial's button on that assumption. Now a player who has finished a level's scenes lands in the album, open at that chapter, and only clicking the level's story photo opens the story. The test should follow that real path, with a player file a real player at that point would have. It should then still play the story through its choices to the end and check that the next level opens.

Today the script's first action is the tutorial's OK click at step 300, which the constant describes as the moment the intro has handed over and the story's tutorial is open. The player file holds only the profile attributes and one scene record per photo of level 8. Since the album became a screen the player has to act on, that first click probably lands on the album and not on a tutorial. The rest of the script, the reveals, the choices and the page turns, then runs against the wrong screen. The test has to add the click that opens the story before anything else.

The step that opens the story is a click on chapter eight's story photo. I do not want to hard-code a screen position. The board test and the new album test now read placements from the game's definitions through the shared PlayData helpers, so I use the same source. I take the FinalBook's pageLayout and BookPageLayout's pageLeft from Book.xml, and I look in the BookPage definition for the photoStory track that is created on frame 16. Its first Frame transform gives the photo's translation in its fifth and sixth fields. The sum of the three, plus 80 and 60, should be the middle of the photo, since page 16 is the left page of its spread. I assert that the BookPage definition exists, that the track is found, and that the transform splits into exactly six parts. A missing key in the ChildPlacements maps comes back as a zero placement without any error, so the photo track is the assertion that matters most.

I cannot reuse PlayData::AlbumToFirstScene. It is the path of a fresh player: the letter, its tutorial, a page turn, then the first photo of chapter one. This player has the intro behind them and page 16 saved, so the album should open directly at the right spread. One click is enough, at its own step, kPhotoClick 400. After it comes the album's transition into the story and the story's tutorial, so kStoryReady moves to 600. The reveal and next-page timings stay as they are.

The player file also needs more to look like the real one. A player who finished level 8's scenes would have a level record with every item found and the bonus not played yet. I build it with maxitems and items both equal to the level's items attribute, and bonusplayed and firsttimeseen set to 0. The album probably depends on this record to treat the story as the level's next step. The file also gets a tutorial record. Every flag but m_StorygameBegun is 0 and that one is 1, which should mean the player has seen every tutorial except the story's. That way no other tutorial, such as one for the album, gets in front of the photo or of the story. The comment on PlayerOnLevel8 and the file's header comment should say all of this.

One edge case is timing. If 400 is too early, the photo click lands before the album has settled on chapter eight and the story never opens. The reading screenshot and the later choice clicks would then show a mismatch rather than a crash, so the screenshots are what show it.

The test still has to pin down the whole path. The click on the photo opens the story. The tutorial closes. The choices appear and the chosen ones take the story to its end. The return to the album leaves the level counted as played and the next level open. Reading the position from Book.xml keeps the test valid if the album's layout moves.